When arming the recorder fails because the capture device cannot be opened, the Record button goes back to the plain "Record" look with normal colour. So the operator cannot tell a failed arm from an idle recorder. After a failed arm, the button should show that the capture is stopped.

Today, when cmdRecord_Click hits a capture start failure, the test expects RecordState to drop back to 0, the caption to read "Record", and cmdRecordColour to return to ButtonColour::Normal. That is the same appearance as a recorder that was never armed. The real situation is that the arm was dumped and the capture is stopped. I want the caption to stay "Record" and RecordState to stay 0, but the colour should become Maroon so the stopped state stands out.

The fix itself probably belongs in the code that handles the failed arm, which sets the button colour when capture start fails. I need to check that Maroon is a value the model's ButtonColour already has, and that the view renders it. The test should fix three things after failCaptureStart: state 0, caption "Record", and colour Maroon. The successful "Ready"/Yellow path before it should stay as it is.